Some settings and options describe or accept values badly. `--start` only refuses times above a fixed cap of 86400 seconds, so a time past the end of the tour actually being played gets through, even though the `tour-time` setting is already checked against the tour's length. The anisotropy setting accepts fractions, though it only makes sense as a whole number. The light colour is described as "X,Y,Z each". In the panel, values cannot be typed, and the colour cannot be seen as it is drawn. All of these should read and behave as what they are.

Today `rangeText` labels every triple "X,Y,Z each", and every number as a plain "%g to %g" range. The only special case is a high of `kToursLength`, which gets a hard-coded "0 to the tour's length". For a Number, `parseSettingValue` only asks `parseNumber` for the bounds, so the anisotropy setting takes 4.5 as happily as 4. `settingsWithinTour` builds its own "takes 0 to the tour's length, %g, not %g" refusal inline. `--start`, on the other hand, is only bounded by `kLongestStart` at parse time, so it is never compared with the real tour. That comparison cannot happen at parse time anyway: the tour file is read after the command line. This is why `settingsWithinTour` exists and why `main` calls it once the tour is installed.

The missing piece is a way for a setting to say how its number reads. I will give `Setting` a trailing `form` field of type `NumberForm`: Decimal, Whole or Colour. It defaults to Decimal, so every existing aggregate initializer in `kSettings` stays valid. Only two entries need it. The light colour entry passes Colour after explicit `nullptr, nullptr` for its note and unavailable hooks. Anisotropy passes Whole after its existing `anisotropyUnavailableReason`. I prefer this to inferring the form from the bounds or the name, which would be guesswork. I also prefer it to a new `SettingKind`, which would ripple through every switch on `kind`, even though whole and colour values are still a number and a triple.

With the form known, `rangeText` can say "a whole number from 1 to 16"-style text (whatever the bounds are) and "R,G,B each …" for the colour. `parseSettingValue` adds one condition for Number: when the form is Whole, the parsed value must equal its `std::floor`. That means "4" and "4.0" pass and "4.5" is refused with the whole-number range in the message. It needs `<cmath>`. Values outside the bounds are still refused by `parseNumber` first.

For the tour bound, I pull the message into `timeWithinTour(name, time, length, reason)`. Both `settingsWithinTour` and `main` can then use it, with "--start" as the name. The phrase itself becomes a shared constant `kToursLengthText`, so `rangeText`, the `--start` parse refusal and the tour-length refusal cannot drift apart. The comparison stays `time <= length`, so a start exactly at the end is accepted, as the setting's check already allowed. `--start` keeps its parse-time `kLongestStart` check for malformed or absurd input. Its message now names the tour's length, because that is the bound that finally applies. `main` only calls `timeWithinTour` when `startGiven` is set, and it exits with status 2 on refusal, like the settings.

The panel follows the form too. A Whole number gets an integer slider, so it can never store a fraction. A Colour gets a small swatch of the colour as drawn. I drop `ImGuiSliderFlags_NoInput` so Ctrl+click allows typing, and I wrap the row in a group so hovering anywhere shows the meaning. The old early return for unavailable settings has to become a branch so the group is always closed. The key handling while the panel is open probably still needs a look, now that typed input is allowed.

Tests should pin down several cases. `--set` with a fractional anisotropy is refused and a whole one is accepted. The listing shows "a whole number from" and "R,G,B each". A `--start` past the tour's length exits with status 2 and "--start takes 0 to the tour's length, L, not T". A `--start` equal to the length is accepted, and a `tour-time` beyond it keeps its existing refusal wording.